Several C++ sources in the Python extension, this host-type file among them, don't match what the project's clang-format configuration produces. Some lines run past the configured width, and some wrapping and include grouping differ from the formatter's output. As a result, running the formatter rewrites untouched code and buries real edits in noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so future changes show only meaningful lines.

In this file, the one-line `get_a` getter and the `make_box_class<HostPtr>` call in `create_host_type` run past the line width the formatter enforces. The `async_host_methods` table is written one entry per line, which is not how the formatter lays it out. None of this affects behaviour. The getter still wraps the same `HostPtr` in a `g_async_host_type` box. The table holds the same entries in the same order and ends with the `{nullptr, nullptr, 0, nullptr}` sentinel. The fix is to run the formatter over the file and accept its output.

I considered keeping the method table vertical, either with a clang-format off/on guard or by bending the style. I'm not doing that. The rule for these sources should be that the formatter's output is authoritative, and one exception invites more. The two-column packing is slightly less scannable, but every entry before the sentinel is still a single call, so it remains easy to read. I need to check that the reflowed initializer keeps every element, and that the sentinel is still last. Dropping or reordering an entry would silently change what Python sees on `AsyncHost`.

The other C++ files in the extension get the same treatment: long getters are split, wrapped calls are rejoined where they now fit, and includes are regrouped and sorted. The `AsyncCall` strand work in the bridge header is a separate matter and needs nothing from this file. For verification, the extension should build cleanly, the existing Python-facing tests for `Host` and `AsyncHost` should pass unchanged, and a second formatter run should produce no further edits.